The partner comparison result hard-codes four cycles plus an average as one fixed block of five, with its own separate enumeration that repeats the cycle list. The result should instead follow the project's list of cycles, so that adding or removing a cycle does not mean editing a parallel list in the comparison, its window and its tests. The average stays, but is kept apart from the per-cycle values.

Today TComparison carries an Equality enum (Intellectual, Emotional, Physical, Intuitive, Average) that duplicates the order of kCycles and adds the average as a fifth slot. Its values and lines are arrays of 5, and value() and line() cast an Equality to an index. The result form builds five labels by name from that enum, and the tests loop to 5. The average is not a cycle, so squeezing it into the same array is what forces a separate enum in the first place. I'll size values and lines by kCycles.size(), index them with IndexOf(cycle), and move the average into its own average and averageLine members. This matches the chart state, which now keeps one show flag per cycle of kCycles. The Equality enum then goes away.

Callers must change too. The result form loops over kCycles to make one label per cycle, using each cycle's resultLabel and ResultColour, and puts the average label one row below the last of them. SetComparison fills the cycle lines in a loop and sets the average line on its own. ComparisonPage probably needs its own averageLine as well. In the tests, value(Equality::Average) becomes average. The tests should still check symmetry and the rounding for the average and per cycle, including that an average of exactly 62.5 shows " 62 % average equality".